The audio output, mixer and player each keep their state in a scatter of loose globals: `writeBlock`, `blockFrames`, `outputBuffer`, `outputControl`, a bare `voices` array, `player`, and a `mixRate()` accessor. Anyone reading the tests or the player can't tell which subsystem owns which value. I want each subsystem's state gathered under one clearly named object, so that ownership is obvious at every use. The player test suite that scrambles playback fields and checks channel/voice binding should keep compiling and keep checking exactly what it checks today.

Right now the playback code and its tests reach straight into free-standing globals. The player's state object is called `player`. Voices live in a top-level `voices` array. The output side exposes `writeBlock`, `blockFrames`, `bufferFrames`, `outputBuffer`, `outputRate` and `outputControl` as separate symbols. The mixer rate is read through a `mixRate()` function. In this test file, `scramblingTick` records `writeBlock * blockFrames` as part of its first-tick snapshot. The channel-reset tests compare `player.channels[c].voice` against `&voices[c]`. None of these names says which subsystem a value belongs to, and a plain name like `player` sits awkwardly next to a real `Song*` argument.

I'm grouping the state by owner. Output-device fields go into an `audioOutput` object, with the control block renamed `audioOutput.control`. Voice and mixer values such as `voices`, `rampLength` and `mixRate` go into `mixerState`. The player's channels and row-read record go into `playerState`. I considered keeping accessor functions like `mixRate()` for everything instead. Plain aggregates are simpler, though, and the tests already write to these fields directly, for example when they reset the control block or poke voice fields. Accessors would get in the way of that. Two values now sit side by side: `audioOutput.outputRate` and `mixerState.mixRate`. Since `setTempo` reads `mixerState.mixRate`, the open path has to keep the two in step. That includes the failure path, where both should stay at 22050 after a refused open.

This file needs mechanical renames only. The first-tick snapshot reads `audioOutput.writeBlock * audioOutput.blockFrames`. The idle-voice loop iterates `mixerState.voices`. The channel tests use `playerState.channels` and `&mixerState.voices[c]`. The longer expression in the snapshot initializer means reflowing it one field per line. The order must stay exactly as it is, because it is a positional brace initializer, and a reordering would silently swap fields.

Edge cases stay as they are and the tests should keep covering them. Channels beyond `song.channelCount` must keep their stale values; channel 3 retains period 1234 and its binding to voice 40 when only three channels play. An oversized channel count of 200 must still bind only up to index 31. A negative count must touch nothing. These matter because `resetChannels` loops over `playedChannelCount(song)`, and the rename must not change how that count is clamped.

Beyond this file, I need to update the player source, where `processChannelRow`, `processEffectTicks`, `resetChannels`, `rowInPlay` and `lastPlayedTick` all use `player`, and `setTempo` calls `mixRate()`. I also need to update the shared test fixture's `markingTick` and setup/teardown, the tick-trace helper, and the output tests. Those tests should additionally assert that `mixerState.mixRate` matches `outputRate` after a failed open. The headers declaring these objects need a look, to make sure no stale `extern` of the old names remains.